The project should build cleanly under a stricter warning set, but the font code still trips arithmetic and conversion warnings. The fallback bounding box for faces with an empty or inverted bbox is built from sums and negations of the units-per-em at its own width before it lands in FT_BBox. The glyph clip-reach estimate computes twice the horizontal pixel size in int before widening. GlyphFor also branches awkwardly around control characters. Please make these warning-free without changing any layout or drawing results.

Two spots in this file trip the stricter checks. In ReadFaceDesign, when face->bbox is empty or inverted, the fallback spans minus one em to plus two ems in each axis. Today that arithmetic runs on d.unitsPerEm at whatever width it has, and the result is then converted into FT_Pos fields inside a braced initializer. I want to widen the em to FT_Pos once, before negating and doubling, so every operation runs at the destination width and nothing narrows. In SizedFace::Draw, the cheap reject computes reach as glyph.advance widened to int64 plus 2 * style_.pixelsX plus inkLeft_. The doubling still happens in int before the widening. Casting pixelsX to int64 first moves the whole sum into 64 bits. That is the usual fix for an arithmetic-overflow warning of this kind, and the comparison against clipBounds is unchanged.

GlyphFor currently sets g.blank = true in a dedicated branch for a zero index on a control character, with an else-if that loads the outline. I would rather name that condition once, as a local flag, and guard the outline load with it. The comment about line breaks and tabs stays attached to the flag. The catch is that the explicit blank assignment goes away. So I need to look at what follows the if, probably an else branch or the Glyph defaults, to confirm that control characters still come out blank with zero advance. Missing-glyph detection stays as it is, since g.missing is still computed before the branch.

The other files get the same treatment: explicit casts where a value changes width or signedness, and redundant switch cases folded into the default. A test should pin down that a face with a degenerate bbox still reports the minus-one to plus-two em box. It should also check that a tab or newline with no glyph is blank and not missing, and that clipping still draws glyphs near the clip edges.